Every click in the wizard refreshes each check panel, and each refresh decodes the same course-grid texts from scratch on every walk of the run list. That repeated work makes the panels slow to update. Callers that refresh again and again should be able to reuse grids already decoded for the student's version, and the results must not change.

Today Aktualisieren empties the error set and the set of run lists, calls Pruefen(schueler, laufliste), and collects the messages. Nothing survives between calls, so every grid the checks touch is decoded again on each refresh. Pruefen is gaining an optional pointer to a store of decoded grids, which it uses only when the store belongs to the student's APO version. Aktualisieren is just a pass-through, so it takes the same Rasterspeicher* with a nullptr default and hands it to Pruefen. That keeps existing callers unchanged.

I leave ownership with the caller instead of keeping a static cache here. A static cache would outlive a change of configuration or version. The caller knows how long the version lives: the command-line checker builds one store per student for its four panels, and the wizard keeps one across clicks. A version mismatch is handled downstream, where the store is simply ignored. A test should show that refreshing with a store and without one yields identical messages and error sets. A benchmark should compare both ways.